The test of how a ladder cell's device text is formed (octal X and Y, hexadecimal H, E without a zero, K signed and joined with its high word) is hard to read and check. Eleven cells are written in one block and their expected texts in another, so nothing ties an expectation to the cell it is about, and two cells are left unchecked with no reason given. I want each cell's kind, type, operand and expected text on one line, the rules stated once, and the deliberate gaps visible. The test must cover exactly the same behaviour as before.

Right now the test calls `r.Put` eleven times with literal positions, then runs a separate set of `EXPECT_EQ(r.Text(n), ...)` lines. The link between them is only the index. The "K-1" check for cell 9 sits apart, after the `Text(8, TLdbKind::Open_Ry)` override check. Cells 6 and 10 have no expectation. They are the `Token_32bs` high words that belong to the K constants in cells 5 and 9: 0x86A0 with a high word of 1 gives "K100000", and 0xFFFF with 0xFFFF gives "K-1". A reader has to work that out alone, and a failure message names the cell only by its index.

I'll put the cells in a small local table holding kind, device type, operand and expected text. A null text marks a high word that has no text of its own. One loop puts every cell, then a second loop checks the texts, skipping the nulls and streaming the index into the failure message. The two loops can't be merged. A K cell's text depends on the high word in the next cell, so the whole row has to be written before anything is read. I considered asserting that a `Token_32bs` cell gives an empty string, which would cover every cell. But the old test never pinned that down, and this is meant to be a layout change only, so I'll leave those cells unchecked on purpose. I'll also write the -5 operand as 0xFFFB, which says plainly what bit pattern is stored. A short comment at the top states the radix and sign rules, and that a line or a cell of another kind has no text.

The checks that don't fit a per-cell table stay as they are after the loops. Those are the text of cell 8 read as an `Open_Ry`, the out-of-range index -1, and the block-comment row that blanks cell 0. The loop bound of 11 has to match the table length. A mismatch would read past the table or silently drop cells, so I'll check the count carefully when I write the table.

The table must keep every expectation that held before: "X17", "H10", "E", "E3", "K-5", "K100000", an empty text for the `V_Line` cell, "Y10" and "K-1", each at the same index as before. Nothing else in the row fixture needs to change.